The layer image command cannot yet pick a text slot or draw text into a layer. Only the text-slot reset is wired into the command's hook table. Scripts need one instruction that selects a slot, renders its text into the source layer with an effect amount, and then keeps working on the result.

Right now install_layer_text_hooks only sets state.reset_text_slot. Selectors 63 and 64 therefore have no operations in the hook table, and the text helpers select_layer_text_slot and draw_layer_text are never reached from the layer command. I am registering two operations. Selector 63 selects slot V. Selector 64 draws the text into the source layer's base_pixels, whatever destinations the command names. Drawing into the source means the selectors that follow see the layer with its text. The effect amount comes from the second value W, because V may already be used by the slot selector in the same instruction.

When the text is drawn, the cached colour-adjusted copy is stale. I clear adjusted_stamp and mark the node and its ancestors dirty. I advance x0 past the text. A glyph failure shows up through ctx.run.quit, so I return -1 only when the stop flag changes during the draw. Otherwise I reset the slot. Tests should cover those two outcomes, plus the case where nothing is drawn and so nothing is marked dirty.